The main window's oxygen and chemometry commands do nothing today. Showing or hiding the oxygen or concentration display, opening either one, reading the oxygen LED state and opening the oxygen or chemometry settings all silently have no effect. Users need these commands to reach the oxygen and chemometry forms, so that they can calibrate, fit concentration lines and log concentrations.

HistoryChannelsEntry already routes the function entry form and its function-type group. Every oxygen and chemometry method, though, is an inline empty override. SetOxygenDisplayVisible, ShowOxygenDisplay, ResetOxygenLedTimer, ShowOxygenSettings, SetConcentrationDisplayVisible, ShowChemDisplay and ShowChemometrySettings do nothing, and OxygenLedControl always returns 0. The forms now exist in the history module (OxForm, calibrationform, Chemdisp). The global state for them exists too: the oxygen calibration spectra, per-channel ChemPeak/ChemWidth/ChemUnits/ChemCoefs, the calibration points, and the ChemOutputFile log. So these stubs are what stands between the menu commands and the forms. I'll make them declared overrides and implement them in the source file, the same way the function-entry methods already are, instead of growing inline bodies in the header. I'll also update the class comment.

In the implementations I probably need to create each form lazily before I show it. OxygenLedControl has to report the form's real LED state, and it has to cope with the form not existing yet. The session test drives OxSettingsClick, ChemSettingsClick and ChemEnabled1Click. It runs form handlers only when the form pointer is set. It then checks that oxygen.ini, chem.ini and chemsave.ini have the expected line counts, that the .cal line file is whole and readable, and that chem_out.txt begins with ChemLogHeading and holds no short records.